Two problems in the simulator's list panels need fixing. First, when a changed value sits on the focused cursor row, it is painted in the change colour over the highlight. That can be hard to read, and the change can blend into the selection. Changed text on the selected row should be readable in both light and dark themes and still clearly marked as changed. Second, the Memory panel's context menu should offer the G key's "Go to Address" command, with the key shown.

Today paintEvent fills the cursor row of a focused panel with the palette's Highlight and switches the text to HighlightedText. If row.changed is set, it then overwrites that colour with ChangedColour(). A changed value on the selected row therefore ends up in a colour chosen against Base, not against the highlight. MemoryPanel::DrawRowText also paints changed bytes with ChangedColour() directly. My plan is to put the choice in one place, RowTextStyle(row, changed), which returns a colour and an underline flag. On the selected row it keeps the selection text colour and underlines the text. Elsewhere it uses the change colour. I prefer this to picking another change colour, because no single colour reads on every highlight.

The stock Highlight may not itself reach 4.5:1 against HighlightedText, so SelectionFill() will darken it, or lighten it under dark text, while keeping its hue. RowSelected() will mean cursor row and focus. Memory's per-byte drawing must use the same style and restore the plain font for unchanged bytes. For the menu, AddGoToMenuItem() inserts the item before the first separator, so above Show Source. It is disabled while the run thread is active, as the key is. Only Memory calls it, since register rows do not follow an address. Tests should check the contrast and the underline in both themes, with no change-coloured pixels on the selected row. They should also check the menu item's text, its position, its disabled state, and the absence of the item in the Register panel.